Writing a large export to disk is slower than it should be, and the file layer accounts for a noticeable share of that. Output is pushed to the file in small chunks, large pieces are copied through an intermediate buffer first, the disk only starts working at the final sync, and the checksum read-back after the sync copies the whole file again in small pieces. Large files should be written and verified faster. Seek-back rewrites must stay correct, the checksum must still catch mismatches, and small writes must behave as before.

Today ChecksumFileBuf keeps a 64 KiB put area. Every overflow or sync calls flushBuffer, which calls writeAll at at_ and adds positionWeightedSum of the flushed bytes to sum_. When at_ is below size_ after a seek back, it first reads the old bytes and subtracts their weighted sum. Nothing overrides xsputn, so a 300 KB write is copied into the buffer 64 KiB at a time and written with one call per chunk. After the closing fsync, verify walks the file with readAt into a 64 KiB vector, which is another full copy.

The write side needs two fixes. I raise kSize to 1 MiB so small writes batch into fewer calls. I also override xsputn so that any piece of at least kDirect (64 KiB) flushes what is pending and goes straight to the file from the caller's memory. To allow that, I pull the body of flushBuffer out into writeAt(data, n). flushBuffer then passes it buffer_.data(), and xsputn passes the caller's pointer. The seek-back correction lives in writeAt, so a direct write that lands over earlier bytes still takes the old bytes out of the sum. After the flush, pbase sits at the buffer start and at_ has advanced past the direct write, so the invariant that at_ is the file position of the buffer's first byte holds. If the flush fails, xsputn returns 0 and the stream sees the failure. The same happens when writeAt fails.

I also want the disk busy while the rest of the mesh is being computed, not idle until fsync. Once size_ has grown at least kWritebackStep (8 MiB) past flushedTo_, writeAt calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves flushedTo_ up. The call is only a hint and does not wait. It is guarded by the macro so that platforms without it compile to nothing. Its result is ignored, because the closing fsync remains the real guarantee. size_ never shrinks, so the subtraction cannot go negative after a seek back.

For verify I map the file in 8 MiB windows with MAP_SHARED and PROT_READ, advise MADV_SEQUENTIAL, sum each window and unmap it before mapping the next. Mapping the whole file at once would be simpler, but it would let the mapped pages grow to the file's size. mmap needs page-aligned offsets. 8 MiB is a multiple of every page size, and every window, the last included, starts at a multiple of it, so the offsets are always valid. A short final window is fine. If mmap fails, the loop breaks and the existing readAt loop picks up from at. That loop only allocates its 64 KiB vector when something is left, so a fully mapped file allocates nothing. The fstat size check still comes first.

Because xsputn needs fsync-visible semantics unchanged, sync and seekoff keep going through flushBuffer, and they need no further changes. The header needs sys/mman.h.

The test has to cross every new boundary at once. It should write a file of several windows with an odd tail, mixing short stream output that stays in the buffer with 300000-byte pieces that take the direct path. It should seek back into the middle of an earlier large piece, at 1234567, rewrite a few bytes, return to the end and append. Reading the file back must give exactly the expected string, and only one entry may remain in the directory. That pins down the direct path, the sum correction on rewrite, the windowed verify with a tail that is not a whole window, and the writeback bookkeeping together.